The per-character styled output modes are slower than they should be. The framed mode (colour or glow) and the drawn mode write tens of code units for every source character, but most of the time per character goes into overhead around the writing rather than the writing itself. Long replies in these modes cost noticeably more than they need to. I want these modes to run faster while producing exactly the same output, including surrogate pairs, whole-text single-colour runs, out-of-range sizes, long font heads and gradient indices outside the sample range.

Today `Writer` keeps its write position in the member `p_`. `literal`, `strided`, `runText`, `sample` and `digit` all read and advance that member, and `room` reads it. Each run's lambda in `writeFramed` and `writeDrawn` calls `room`, writes the opener, the colour sample and `]`, calls `runText`, and then makes room again for the closing tag before writing it. `DrawnHeads::write` makes room and copies a strided head, or falls back to `text` for a long head. On the gradient side, `sampleColour` and `clampIndex` are defined out of line, and the gradient's conversion asks for one colour per character.

I see three costs here. First, `buffer_` and `p_` belong to the same object, so after every `memcpy` into the buffer the compiler cannot rule out that `p_` was overwritten. It therefore reloads and stores `p_` around each copy. Second, the lambda passed to `forEachRun` runs once per character and may not be inlined, so a call costs about as much as the writing it wraps. Third, `sampleColour` is a call per character for what is just a clamp and an array read.

I plan to hand out a small `Cursor` from `room` that holds its own pointer. Because it is a local, the pointer stays in a register, and `moveTo` gives it back to the writer before the writer is used again. The unchecked writers move onto the cursor, so the type only allows them inside room that `room` has already made. I could instead copy `p_` into a local by hand in each lambda, but that spreads raw pointer handling across every mode. For the call cost, I mark the run lambdas always-inline on GNU-style compilers and leave the macro empty on others. For the gradient, I move `sampleColour` and `clampIndex` into the header. Rewriting `std::clamp(j, 0, kLastSample)` as a ternary keeps the same bounds and lets the source file drop `<algorithm>`.

The run's text and its closing tag now go through one helper, `writeRunText`. Text of up to two units is written straight through the cursor, which covers a single code unit, a surrogate pair and empty text. Anything longer, such as the single-colour mode's whole text, hands the cursor back, goes through `text`, which checks its own room, and takes a fresh cursor with room for the close. This relies on the first `room` call covering the opener, sample, up to two character units and the close. I still need to confirm that `kGlowPieceLength<Tags> + 2` and `kDrawnTailLength<Tags>` really include the closing tags. In drawn mode, sizes outside 0 to 9 and heads longer than `kStride` likewise leave the cursor, write through the writer and take a new cursor with room for `kTail`.

The ordering rule is the risk. Any writer call made while a cursor is live must be preceded by `moveTo`, and the cursor must be re-fetched afterwards. Otherwise output is lost or overwritten, and a `flush` inside `text` would leave a stale cursor pointing into flushed data. I will check each path for this: the decimal size, the long head and the long text.

Tests should compare output against the current output for every mode: glow and plain framed, drawn with and without horizontal faces, surrogate pairs, empty runs, a long single-colour text, sizes of -1, 10 and larger values, a face name long enough to exceed the stride, and replies long enough to flush across block boundaries. For the gradient, `sampleColour` and `sampleView` should clamp negative indices to 0 and indices above 256 to the last sample.